A caller of the conversion library cannot tell which macro text belongs to which MIDI channel. The result gives one tune record per channel with its notation text and status bits. The macro blocks, though, arrive only as one stream: the console stream when the output is "-", otherwise the writer or the combined macro text. A front end that wants to show or save each channel's block separately has to split that stream itself. Callers should be able to ask for each channel's block in its tune record. It must stay off by default, because for a huge song the copies cost as much memory as the text.

Today `printVARN` walks the tunes in channel order. It builds each channel's block and sends it to the console stream, to the request's writer, or appends it to `result.macroText`. It then pushes a `TuneRecord` that holds only the channel, the moved tune text and the status. The block itself is not kept anywhere per channel, so callers only ever see the blocks joined together. The writer callback exists so that a program need not keep a copy of all blocks. Always copying each block into the record would undo that, so the copy has to be opt-in.

I'll add a `keepBlocks` flag to `ConversionRequest`, defaulting to false, and a `block` string to `TuneRecord`. When the flag is set, `printVARN` fills `block` with the same block it just emitted, and otherwise leaves it empty. Keeping the block separate from `text` matters, because the block wraps the tune text with the channel's macro framing.

The tests should pin down three things. In the shared in-process helper I turn the flag on and join the blocks. For any output other than "-", that join must equal `result.macroText`. For "-", the macro text goes to the console instead, so that comparison does not apply there. In the console-stream test, each tune's text must appear inside its own block, and the joined blocks must equal exactly the macro text collected from the console pieces. That confirms channel order and no extra or missing bytes. In the keep-in-step test the flag stays unset, and the record's `block` must be empty, so the default really costs nothing. A case that goes through `writeOutput` probably deserves a check too, and I still need to look at whether any existing case covers it.